With album gain on and "overwrite" chosen, two files of one album can map to the same output name. The later file then takes over the name, and the earlier file's row is reported as finished at once. If the run is cancelled while the later file is still converting, neither output is left on disk. The earlier row still claims a finished output that no longer exists. After a cancel, both rows should read "Cancelled", claim no output, and leave the output folder empty, so the list matches what is really on disk.

Today, when a worker in `RunConversion` finds that its output name is held by an earlier item waiting for its album, it takes the claim with `albums.HandOver`, resets that item's meter, and copies the earlier outcome. After unlocking, it calls `tracker.ItemEnded` for the earlier item right away. That report is final, because it carries the earlier item's output path and loudness. Whether the file actually survives depends on the later item, and a cancel that removes the later item's output also removes the one the earlier row points at.

The fix is to stop reporting the earlier item at hand-over time and report it together with the item that took its name over. I keep a per-item list, `tookOver`, that records the holders item i absorbed. I route every place that reports an item through one `tell` helper. That covers the non-held path in `ended`, the loop over `albums.Finish`, and the loop over `albums.GiveUp` after the workers stop. `tell` reports i, then each absorbed item. If i ended cancelled, it marks those items `kCancelled`, clears `outputPath` and empties `loudness`, since their file is gone. Otherwise each is reported with its own stored outcome.

Chains are possible. A third same-named file could take over from the second, which had already taken over from the first. So `tell` recurses, and it has to be a `std::function` rather than a plain lambda so it can call itself. A held later item is reported only when its album finishes or is given up, and the earlier ones now follow it on that same path, so nothing is reported twice. I considered patching the earlier outcome at cancel time instead. That would not work, because its row would already have been told. Deferring the report is the only way to keep it honest.

Threading needs a look. `tookOver[i]` is appended under the lock by the worker that owns item i. It is read only when i itself is reported, which happens after that worker is done with i. The absorbed item's entry in `outcomes` is no longer touched by anyone once it is handed over, so reading it outside the lock in `tell` should be fine. The meter reset stays where it is. The comment above the hand-over also needs updating: the earlier item is now told along with this one, not on its own.

The existing overwrite test should gain a second run with the same two album entries. It clears the output folder and sets the host to cancel partway through the later file's conversion. It should then check that both rows read "Cancelled" and that the output folder is empty.